The boolean mask fast path in this function decides for itself whether a native loop may read the array. That makes it an outlier among the array readers. It should follow the same rule the other native reads now share, so an ndarray subclass is read only through its numpy record and every path agrees.

Today the mask is read directly whenever `hit` passes `py::isinstance<py::array>`, which lets subclasses through. The code then checks ndim, length `n`, kind 'b' and itemsize 1 on the object in hand and takes its data pointer and stride. The other readers are moving to one gate: `kit::plain_view` turns a subclass into numpy's plain view over the same buffer, and `kit::native_view<T>` answers for an exact ndarray in native byte order. I route the mask through those two rather than keep a private copy of the checks, so the subclass rule cannot drift here.

The only local check left is `h->length == n`. Data and step come from the view, cast to `unsigned char`. I keep `hit_plain` alive for as long as `hit_data` points into it. `hit` may be empty; `is_ndarray` treats an empty handle as none, so `plain_view` probably hands back an empty object, and `native_view` still needs a look to confirm it rejects one.

Tests should cover a bool mask from an ndarray subclass giving the same result as a plain one, a strided mask such as one sliced with step 2, and a mask of the wrong length or a non-bool dtype falling back to the general route.